The hand history doesn't know which table a session was played at. When the player switches to a different set of opponents, their hands land in the same pool as every other table. The statistics can only be read per session or over everything, never for one table. A session resumed after a restart also carries on regardless of which table is seated now, so one session can mix two tables. Each session should record the table it was played at. Figures should be available for a single table, and a session should never span two tables.

Today the store keeps only `session` and `lastHand` as its idea of where the next hands go. `HandWriter::StartSession` takes just the player and a time. `HistoryQueries::Statistics` either reads one session's `session_seat` rows or sums every row grouped by seat. Nothing in the session row says which opponents were seated. That is why per-table figures cannot be asked for. It is also why `SessionResumed` happily continues a session that was recorded at another table.

I'll keep the seated table in the store's `Impl` as an `opponents` value, defaulting to `Opponents::AsWritten`, and set it through a new `OpponentsSeated` call. That call has to go through `Later` like the other calls that wait for the whole-file check. Otherwise a change of table could overtake a queued `SessionStarted` or `HandEnded`, and a session begun before it would be stamped with the new table. Both places that start a session, `SessionStarted` and the lazy start in `HandEnded`, pass the current table to `StartSession`. The writer's insert gains an `opponents` column, written as text via `OpponentsText`.

Resuming is the awkward case. `SessionToResume` may hand back a session recorded at a different table. Rather than refuse to resume or start fresh every time, I'll add `KeepToOneTable`. It reads that session's `opponents` and `hands`. If the table matches, or the row is not found, it does nothing. If the session has no hands yet, its table is simply rewritten to the seated one, which avoids a pointless empty session. If it has hands, it is ended and a new session at the seated table takes over, so the resumed hands go there. The select's `QSqlQuery` must be finished before the write runs. The write goes through `Write` with zero hands, like `SessionEnded`. For now I don't act on its result in `SessionResumed`: on a failed write the recording has already stopped.

The writer is moving from `QSqlQuery` to prepared `SqliteStatement`s, and it now prepares `BEGIN IMMEDIATE` and `COMMIT` too. So `TryWrite` should open the transaction with `writer->Begin()` instead of `RunSql`. `Commit` uses `writer->Commit()` when a writer exists and falls back to `RunSql("COMMIT")` otherwise, since `Commit` can probably be reached without one. It still needs a look whether every path into `TryWrite` is guaranteed a writer.

For reading, `HistoryQueries` gets `TableStatistics(opponents)`. It joins `session_seat` to `session` on the session id, keeps the asked table and groups by seat, sharing row parsing with `Statistics` through a helper. The store exposes it with the same `Settle`/`open` guard as `Statistics`. Around this, sessions read back must carry their table, the schema presumably needs a migration adding the column, and the CSV export gains an `opponents` column, making rows eleven fields wide.

Tests should pin down several things. A session started after `OpponentsSeated` records that table. `TableStatistics` counts only sessions at the asked table. Resuming an empty session at a new table relabels it in place, while resuming one with hands ends it and opens a new session at the seated table. A table change issued while the check is pending does not relabel sessions started before it. The export header and rows have the new column.